Committing a word with auto-restore re-checks the whole composed text to see whether it is a valid Vietnamese syllable. This happens even when the incremental word state already tracks that text. This per-word cost shows up in the typing hot path. Commit should give the same result at lower cost.

Today WordState exposes the composed text, the grapheme count and whether the word looks English. The engine's peekCommitText, however, calls VietnameseSyllable::isValid on the composed string whenever the word does not look English as it decides between raw keystrokes and the composed text. When the word state is known to describe the current word, it already holds the text and per-position marks. So I want WordState to answer the syllable question itself, through textIsSyllable(). The engine keeps the standalone isValid path for the case where the word state does not describe the word.

To answer cheaply, the state has to know whether marks_ still matches the text as last settled. I'll add a marksValid_ flag, cleared in start() and wherever the text changes. The flag presumably gets set once the marks are recomputed during settle. The answer must match VietnameseSyllable::isValid on text() exactly. A test should compare the two over the dictionary syllables, over malformed words, and after a doubled key undoes a transformation.